Flushing a CDibDC writes the DC's whole copy back into the CDib, one pixel at a time, even when little or nothing was drawn. Two things go wrong. Any change made to the image behind the DC's back after the DC was attached is overwritten, even by a DC that drew nothing. And every flush costs the full image, which is slow on large frames. The wanted outcome is that only the rectangle actually drawn since the last write goes back into the image, and nothing at all when nothing was drawn. The common 24-bit image should be written back quickly.

Today `CDibDC::Flush` builds a `CDibImage` over the dib and loops over every row and column, calling `GetPixel` on the DC and `SetPixel` on the image. It has no notion of what was drawn. So a DC that only read, or drew a small mark, still replaces the whole image with its snapshot. That snapshot was taken at `Attach` through `SetDIBitsToDevice`. Anything written into the dib afterwards is lost, and the cost is width × height pixel calls per flush.

The DC is the one place that sees every drawing call, so it should gather the touched rectangle itself. Win32 already has an interface for that, `SetBoundsRect` and `GetBoundsRect` with the `DCB_*` flags, so I give `CDC` those. I keep the bounds in device coordinates on the `DcImpl`, next to a `boundsOn` switch. Accumulating converts the caller's logical rect with `ToDevice` and unions it in, skipping empty rects. Reading hands back a copy converted by `DPtoLP` when it is non-empty. Both return the prior state: `DCB_ENABLE` or `DCB_DISABLE`, combined with `DCB_SET` or `DCB_RESET`. Because `DCB_SET` is `DCB_RESET | DCB_ACCUMULATE`, callers have to test `(state & DCB_SET) == DCB_SET`, not a single bit. I also define the constants when the platform headers lack them. The drawing primitives have to grow `dc->bounds` whenever `boundsOn` is set, and I still need to go through each of them to make sure none is missed. Text, lines, fills and ellipses all matter.

Narrowing the per-pixel loop to the rectangle would fix correctness but leave it slow. So I add a free `GetDIBits` that copies scan lines out of the bitmap's surface in bulk. It handles only `BI_RGB` at 24 or 32 bits, and only when the header's width and absolute height equal the surface's. It takes the surface lock, clamps the line count to the height, and returns 0 when `uStartScan` is past the end. Scan 0 is the DIB's first stored row, so for a positive `biHeight` it maps to the bottom surface row. 24-bit output takes the low three bytes of each pixel in blue, green, red order. 32-bit output copies the four bytes whole. Stride comes from `DibStride`, so padded rows line up.

`CDibDC::Attach` enables and resets the bounds once the snapshot is in. `Flush` reads and resets the bounds, converts the rect back to device space, and clips it to the image. Full-width rectangles are read straight into the dib's bits at the right scan offset. Partial rows go through a band buffer, and only the touched columns are copied from it. Other formats fall back to the per-pixel loop, limited to the rectangle. The header comment has to warn callers not to switch the bounds off.

Edge cases I care about are these. Odd widths need padded strides. A moved viewport origin changes the logical versus device coordinates. Drawings that run past the edges, such as an ellipse starting at a negative x, must be clipped. Bottom-up and top-down dibs order their rows differently. A second flush with nothing drawn since the first must be a no-op.

Tests should check two behaviours. A DC that draws nothing leaves outside edits alone on destruction. Only the filled rectangle overrides pixels written behind the DC's back, with neighbours in the same rows or columns kept. Another test should compare every image pixel against `dc.GetPixel` after mixed drawing at widths 31, 32 and 320. That covers the full-row path, since the drawing's bounds span the whole width once clipped; the partial-row path is covered by the first test.